When a register import finds nothing to load, the user is left with an empty grid and no explanation. The status line is cleared, and the failure that comes back carries no description, so nobody can tell whether the register sheet, its map sheet or both were missing. Text-folder sources can never hold a register together with its map, and that case is just as silent. The load should state on the status line, and in its failure, which sheets or tables it looked for and did not find. Separately, a map that lacks a required column should name that column.

Today a load reports how it ended through the `LoadEnd` returned from its body. `runLoad` maps anything other than `Complete` to `notLoaded()`, which is a failure with an empty `QString`. `loadSource` also clears the status line whenever the end is not `Complete`. A register that cannot be found therefore leaves no trace. The load knows what it looked for: the register name, the map name, which of the two turned up and what kind of source it was reading. It just has no way to pass that on. A bare enum cannot hold a reason.

I'll pair the end with an optional reason in a small `LoadEnding` struct. Its constructor is implicit from `LoadEnd`, so loaders that only return `LoadEnd::Empty` and similar values keep compiling unchanged. An alternative would be to call `window.stat` inside `loadRegister`. That breaks because `loadSource` blanks the status line afterwards for any non-complete end, and `runLoad`'s final step clears the work grid, which probably resets the display too. So the reason has to travel out through `runLoad` and be written at the very end of its trapped block, after the grid is cleared and the blank row is appended. The same text then goes into `notLoaded(why)`, so the failure describes itself. `notLoaded` keeps an empty default, so existing callers are unaffected.

`loadRegister` needs the source kind to phrase the reason. It uses "sheet" for a workbook and "table" for other sources, and a text folder gets its own explanation that a single file can hold no map. So `loadSource` passes `spec.kind` through. The lambda in the Excel load entry point needs an explicit `-> LoadEnding` return type. Its branches return plain `LoadEnd` values, so deduction would otherwise pick the wrong type or conflict.

There are edge cases. A stop (`ReadStopped`) must leave `why` empty, so no message appears after a stop. A failure trapped by `errors::trap` still wins over `why`. An empty `why` must leave the status line alone and keep the old failure with no description. Because `runLoad` writes the status line only when `why` is non-empty, paths that already showed a message box do not get a duplicate. The `ItemNotFound` error from a map missing a field now appends the field name. I keep the original sentence as the prefix, since tests or users may match on it.

The tests for loads that find nothing should gain a `why` column. That column should check both the status line text and the failure's description. It should cover a workbook missing the register, missing the map, missing both, and a text folder, and the existing rows should still expect an empty `why`.